When the desktop shell exits, it SIGKILLs each child it started and then waits for that child with a blocking wait that has no time limit. A child the kernel cannot end at once, for example one in a frozen cgroup or stuck on NFS, FUSE or a driver, therefore stops the application from exiting at all. The exit should wait only a short, fixed time for such children. After that it should name each child that did not end in the desktop log and exit anyway. The kernel ends and reaps the child later.

Today `ChildHandle::kill_and_reap` kills the child's descendants, sends SIGKILL to the child, then calls `wait_exit`. That is a blocking waitpid, retried on EINTR. `Sidecars::kill_all` runs this for every child while holding its mutex, and the exit path goes through it. SIGKILL is only queued while a process is frozen or in uninterruptible sleep, so the waitpid can block for as long as the process stays that way, and the shell never reaches `_Exit`. Nothing in this test file covers that case yet. The existing tests only cover children that end promptly.

My plan is to make the wait bounded. I'll poll with `try_wait` and a short sleep until a `Deadline` expires. `kill_and_reap` will return false if the child still hasn't ended, and `kill_all` will write a line to the desktop log for it. One deadline is shared across all children, not one per child, so the total exit delay stays at the limit no matter how many are stuck. I'll set `kKillPatience` to 3000 ms. The log line states the limit in seconds. A timed waitpid is not available, and running the wait on a separate thread would leave a thread to be cleaned up at `_Exit`, so polling is the simplest approach. Even a bounded wait can take seconds, so `stop_children` should hide the main window first so the app doesn't look hung.

There are a few edge cases. If `try_wait` reports that the child isn't ours (it was reaped elsewhere), I keep the old behaviour and treat it as done. Descendants are reaped only when the child itself ended. The default argument keeps existing callers such as `kill_and_reap()` in the first test compiling, and that test still expects the status to be recorded once. Whoever calls `kill_all` still needs to see `pids()` empty afterward, since the list is cleared either way.

The test needs a child that really cannot take SIGKILL. On Linux the cgroup v1 freezer does exactly that. I'll add a small `FrozenGroup` helper that creates a folder under /sys/fs/cgroup/freezer named after the test's pid, moves the sleeper into it, and writes FROZEN. It waits until freezer.state reports FROZEN before the test proceeds. On destruction it thaws the group and retries the rmdir until the group is empty. When the freezer is missing or can't be written, the test kills the child and skips, so it doesn't fail on machines without v1.

The test should pin down several things. `kill_all` must return despite the frozen child, `pids()` must be empty afterward, and the desktop log under a temporary HOME must contain exactly the line with the child's pid and the limit. Then, after thawing, `wait_exit` must see the child die of the SIGKILL that was queued earlier. That shows the signal was really sent and the child was only left behind, not lost. XDG_DATA_HOME is unset so that the log path comes from HOME.